The undo list now loads a stream against the text it belongs to, not just that text's length, and it counts undo steps (a group is one step) as well as records. The fuzz target for the undo-stream reader still passes only a length and compares lists without their step count. It needs to build a real text, with line breaks in varying places, so that any check the reader makes against the text gets fuzzed. It should also treat two lists as equal only when their step counts match, so that a refused stream or a round trip that changes the step structure is caught.

Today the target reads its first four bytes as an int32, masks it to the low 20 bits, and hands that number to Load as the text length. The rest of the bytes are the stream. It seeds the list with one "kept" record, checks that an EReadError leaves it unchanged, and otherwise saves the list and reads it back. Same compares Count, Level and TotalSize, then each record. Load now wants the text itself, and Append takes a third argument, so the target has to change to fit the new interface.

Handing Load a string of textLength copies of 'x' would compile, but it would never exercise what the text adds. A reader that is given the text probably checks more than length, for example that positions do not fall inside a CR LF pair. So the header has to say how the text is built. I keep the low 20 bits as the length (texts up to a million characters) and use the high 12 bits as a spacing n. The text gets a CR LF after every n characters and none when n is 0. The fuzzer can then move line breaks around without giving up any stream bytes.

Several edge cases matter. The loop writes a pair at index i only while i + 1 < textLength, so a pair is never cut off at the end and a one-character text gets no pair. It starts at n and steps by n + 2, which puts n 'x's between pairs. With n equal to 0 the loop condition fails at once. The header becomes uint32_t so the right shift gives clean high bits, and both values are size_t so they can size the u16string directly. Including string is needed for that.

Same must also compare Steps. A stream whose records read back with the same count and level but a different grouping would be a different undo history, and the old check would let it pass. The same holds for a refused stream that disturbs grouping. Both seeded lists, list and before, get the extra Append argument as 0. This probably means a record in no group, so each is one step of its own and the two start out equal. The header comment has to describe the new layout of the first four bytes.

The round-trip check stays as it is but loads the saved bytes against the same text. The fuzzer should then pin down that a refusal is always EReadError and leaves list and before equal, including their steps. It should also pin down that an accepted stream saves and reloads against that text to a list equal in count, level, steps, size and records.